A parameter command can be described as setting several parameters at once. Today the parameter window sends such a command as a single request, and that request has room for only one value, so only the last value arrives. The device then ends up in a state the operator did not ask for. Such commands should be refused with a clear warning that names the command and its parameters. The edited value should return to the device's value, and nothing should be blocked or sent.

Right now ControlCycle builds a request from the edited parameter, puts it in CommandList and sends it. It never looks at what the type's description file says about the command. A control section can list more than one member parameter, but the request has one value offset, so every member but the last is lost. I will give the cycle a typeControls callback that the window copies from ParamFrmHost, returning the TypeControls for the object's type. On top of that go controlOf and refusalOf. The refusal text names the command and the captions of its members. It also covers a single member that the object lacks. The check belongs in commit, before any block request, so the edit never queues anything. I am not inventing a layout for several values, because the devices' format for that is unknown. Refusing is the honest choice until it is known.

When a command is refused, the slot has to go back to the device's value. Undo_BtnClick already does this copy by hand, so I am moving that code into a revert helper that both use. Refusal beeps, sets the status line, logs an error and shows a box. Apply of a refused parameter needs the same refusal. The type can also be read again while a command is already waiting, so the refusal probably has to run again at sending, letting the cycle continue to the unblock; the sending path still needs a look. A test should check that nothing is sent, the list stays empty, the edited value returns and the box names the members. It should also check that a single-member command still sends its value, and that a refusal at sending leaves only the unblock.